The file list view has no way to edit cells in place. Users cannot type a value into a custom column, move between cells with the keyboard while editing, or choose a value from a column's set of options. The list window needs the core to answer a few questions for it: which cell is at a given row and column, which cell lies under, left of, or right of another, and how an edited string is stored back into the row.

The core of the list view already handles adding, removing and reading out entries, and it can list the file types present. It has nothing about single cells. The window side is getting an in-place editor that commits without closing and can also close without committing, plus cell hit-testing at viewport points. That editor needs neighbour navigation and value storage that do not depend on Qt, so they belong in the core, where tests can reach them without a view. I am adding GetCellInfo for a list row and a shown column. The row has to go through the row filter. If the column is not shown, the cell keeps only its row, which matches the window's "right of the last column" case. Cell navigation comes through GetCellUnder, GetCellLeft, GetCellRight, GetCellFirstOfRow and GetCellLastOfRow, which probably skip hidden columns.

SetCellContentFromString stores an edited value and returns false for any column that is not custom. Only custom columns keep a value, so the other columns are effectively read-only. Option columns need the option text for a value and the value for a given option text (GetOptionStr and GetValueFromOptionStr, keyed by column info index), so the combo box can show names while storing numbers. Tests should pin down several things: edges at the first and last row and column, cells in hidden columns, rows excluded by the filter, refusal for non-custom columns, and the round trip between an option's text and its value, including text that matches no option.